The OBJ reader accepts input with no faces: an empty file, a truncated one, or a file of some other kind. It returns an empty model that draws nothing, and gives no warning. That should be an error. Also, when a file cannot be opened, the error should name its path.

Today loadObj(std::istream&) collects corners while reading lines and builds the vertex list from them. If no `f` line ever appears, it returns an empty vector and says nothing. The header says unknown line kinds are ignored, so a PNG or other binary file probably reads as "nothing" too. The caller then gets a model that silently draws nothing. The existing test even pins "empty input is an empty model". The fix is to throw ObjError("ERROR::OBJLOADER::No faces") once reading is done and corners is still empty. That one check covers empty input, comment-only input, vertices without faces, and foreign bytes. A separate magic-number check would only catch some of these.

The path overload already catches ObjError and probably appends " in " plus the path, so the new error will carry the file name. The open failure should append the path as well. Other work follows. The header comment needs updating. The old "empty is fine" test should flip to expect "No faces" for all four kinds of input. A temp empty file should check for "No faces in <path>". The open-failure message test should include the path.